The test helpers are spread across several namespaces that grew up separately: `webtest` for the web UI helpers, `duilib_test` for sample data, plus test code written inside `tamvelo::net` or `DuiLib`. Each test file has to pull in helpers with its own `using` lines, and the browser control test keeps its own copy of a wide-to-narrow string conversion. We want every test file, including the browser control test, to live in one shared test namespace and to use the project's common text conversion. Helpers should then be reachable from any test without per-file plumbing.

The browser control test sits at global scope. It imports `webtest::EventArgs` and `webtest::Fire` with `using` declarations and refers to `webtest::UiWindow` and `webtest::ChildRect` by their full names. It also defines a local `Narrow` that calls `WideCharToMultiByte` with `CP_ACP` twice, once to size the buffer and once to fill it, and then trims the terminator. `VariantText` and probably other helpers in the file depend on it. That conversion duplicates what `common/text_codec.h` provides through `tamvelo::NarrowFromWide`. The namespace split is the real cause of the clutter: tests written in different places picked different homes, so every file carries its own bridge.

I'll wrap the whole file in `namespace tamvelo::test`, keeping the anonymous namespace inside it. The `using webtest::...` lines go away, and the `webtest::` qualifications become `tamvelo::test::`. Inside the namespace the bare names would resolve too, but spelling them out keeps the change mechanical and matches the tabbrowser test. `using DuiLib::CWebBrowserUI` stays, because the browser control is still the code under test. `Narrow` becomes a one-liner over `NarrowFromWide`. I'm keeping the null check so that `VariantText` and the other callers still get an empty string for a null pointer. I'm not deleting the wrapper outright, because the call sites rely on that null tolerance. One thing I still need to check is that `NarrowFromWide` uses the same code page as the old `CP_ACP` path. If it converts to UTF-8 instead, the narrowed text would no longer match for non-ASCII input, and any expectations in this file that compare against narrowed strings would need a look.

The same move has to happen elsewhere. The tabbrowser test gets the same wrapping. The update check test moves from `tamvelo::net` to `tamvelo::test` and adds `using namespace net`. The zip tests move out of `DuiLib`, which means ambiguous names like `Crc32` need `DuiLib::` qualification. The headers behind `ui_window.h`, `event_args.h` and `window_helpers.h` must actually declare their contents in `tamvelo::test` for this file to compile, so I need to confirm those headers move in the same change.

No new behaviour needs testing here. The existing browser control tests should build and pass unchanged: host-window placement, visibility in hidden pages, navigation and key handling. `VariantText` should still produce readable text for BSTR arguments and "?" otherwise.